The chain check over a session log has to agree with how the writer continues that log. Two kinds of existing file need to keep verifying clean. One has had its lines rewritten with CRLF endings before the writer appended more records. The other holds records from older writers that spelt a negative zero as "-0". Otherwise an intact log would be reported as broken, and records would go uncounted as chained.

When the writer appends to an existing file, it chains the new record to the last line as read, without the trailing "\r". The verifier has to do the same. If it hashes the line with the "\r" still on it, the new record's prev no longer matches and the check reports a break at the first record the writer added. The same holds for any normalising of a record before hashing. Older lines with "-0" in meta, such as {"x":-0}, would hash differently if the verifier or writer re-serialised the parsed JSON, because re-encoding probably drops the sign. So I want both sides to hash each record exactly as it stands in the file, and to strip only the line terminator, "\n" and a trailing "\r". Canonicalising is the other route the code seems to suggest, but the stored prev values were computed over the raw bytes, so canonical hashing would disagree with every existing record.

I'll pin both cases with VerifyChainTest cases. In the first, two records are rewritten with "\r\n" and one more is appended. In the second, a hand-built pair links a "-0" record to a "-0" record, and then one normal record is appended. Both expect records 3, chained 2 and an empty break_detail. The writer's catch-up path, which probably reads the last line to chain from, still needs a look to confirm it strips "\r" the same way.